Several source files, including the menu code, do not match the project's formatter output. Long expressions run past the column limit, some `case` labels and `if`/`else` branches are crammed onto one line, and brace-initializer tables are hand-aligned in ways the tool would undo. Running the formatter produces a noisy diff that hides real changes in review. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, two statements are out of line with the formatter. In `FillInfo`, the `mii.fState` assignment combines the checked, grayed and default flags and wraps after the second operand, continuing on an aligned line. The formatter instead wants a break right after the `=` and the whole expression on one indented line. In `TPopupMenu::Popup`, the `TrackPopupMenu` call assigned to `cmd` runs past the column limit on one line. It needs to break after the `=` with the call on the next line. Both edits change only whitespace. The flag expression, the `TPM_*` flags, the coordinates, the owner window and the `FindItem`/`Click` follow-up all stay the same.

I am applying the formatter rather than hand-tweaking, because the same drift appears elsewhere. The skinned-form code has a `TrackPopupMenu` call, grouped case labels and single-line `if`/`else` branches. The shortcut code has a key-name table and prefix-parsing branches. The property tables have the same problem. Fixing only this file would leave the formatter still complaining, so every affected file is reformatted in one pass. There is no new behaviour to test. The check is that the code still builds and that running the formatter again produces no further changes.